SystemClock::NowLocal becomes a point of contention when many threads or fibers read the local time often. Each call goes into the C library's local-time conversion, which takes a process-wide lock. Reading the local clock should stay cheap and should not serialize callers, while the result stays exact to the millisecond.

Right now NowLocal reads CLOCK_REALTIME and then calls localtime_r on every call to split the seconds into calendar fields. localtime_r takes a lock that the whole process shares. Callers that stamp times at a high rate, and with the new fiber runtime there can be many of them on each carrier, end up queuing on that lock. Only the whole-second part changes what localtime_r returns. The milliseconds come straight from tv_nsec.

So I plan to keep the broken-down tm and the second it was computed for in thread_local storage, and to call localtime_r only when tv_sec differs from the cached second. Per-thread storage needs no locking of its own. It also works under fibers, because the cached tm depends only on the second and not on which flow asks, so there is no need for FlowLocal here. A single shared cache would need its own synchronization, which defeats the purpose. The cached second should start at -1 so the first call always converts.

One edge case is a change of the zone or daylight saving within the same second. Any such change shows up at the next second, which I accept. The millisecond part and the clamp of tm_sec to 59 stay as they are. A test should check that consecutive calls within one second keep the same date fields, that the milliseconds keep advancing, and that the second rolls over correctly.